Lit materials come out in the wrong colours. An untextured object's colour only shows in its ambient term and in the unlit colour: the diffuse reflectance ignores it, so lit surfaces wash toward grey or white. A textured surface is tinted by the material colour instead of showing the texture as it is. A material that names a texture that fails to load is treated as textured, so it loses its colour. Also, turning lighting off in the view does not stick for object drawing. Unlit, lit, textured and untextured cases should all look consistent.

Right now ApplyMaterial sets the unlit colour with glColor4f from m.color and the diffuse with glMaterialfv from m.diffuse alone. Both always use opacity as alpha. The ambient depends on m.frameCount. When the material declares texture frames, ambient is m.ambient if kTextureLit is set in textureModes, otherwise full white. When it declares none, ambient is m.color times m.ambient. So an untextured lit surface has its colour in the ambient term only. The diffuse term is just the reflectance, which is why lit objects lose their hue wherever the light falls on them. For textured surfaces, glColor carries m.color, so the texture gets modulated by the material colour when it should show unchanged.

The second fault is that "textured" means "declares frames" and not "has a bound texture". If TextureOf returns null or FrameTexture gives 0, texturing gets disabled, but the ambient branch still treats the material as textured. The surface then renders with the texture's white or plain-ambient terms and no texture, and its real colour is lost. I want one source of truth: the GL texture name resolved for this frame. I'll look that up first, then bind and set parameters or disable texturing based on whether it's non-zero. After that I'll compute every colour term from that same boolean.

I'll put the arithmetic in a small pure helper that takes the material and a textured flag and returns the colour, ambient and diffuse as four-float arrays. That keeps the GL calls in ApplyMaterial to three plain uploads (glColor4fv and two glMaterialfv). It also makes the rules readable in one place. The rule is a base colour: white when a texture actually shows, since a white base under modulation leaves the texel untouched, and m.color otherwise. The unlit colour is the base. The diffuse is base times m.diffuse. The ambient is full white when textured without kTextureLit, and base times m.ambient in every other case. Alpha is the opacity everywhere. I could have patched the two existing branches in place, but that keeps the frameCount-versus-bound-texture confusion and spreads the colour logic across texture code.

The lighting toggle is separate. In DrawTriangles, ApplyMaterial runs just before glBegin, and lighting stays on for object drawing even when context.flags.lighting is off. Probably the lighting-mode switch near the top of ApplyMaterial enables GL_LIGHTING, but that still needs a look. The simplest way to honour the flag is to disable GL_LIGHTING right after ApplyMaterial when the flag is off, so the unlit glColor is what shows. I should also check whether other drawing paths besides this one call ApplyMaterial and need the same treatment.

Edge cases to cover: a material with frames whose texture record is missing, one whose frame texture fails to upload, and a texture in clamp versus repeat or mirror address mode. Mirror is still reported through the return value, so that stays as it is. Opacity must flow into all three alphas so blending behaves the same whether the surface is lit or not. An untextured material should keep its existing ambient (colour times ambient), so the only visible change for it is the diffuse now picking up the colour.

For tests, the helper is the natural target if it can be reached from a test; otherwise the same cases can be checked through rendered output. Cases to pin: untextured gives a colour equal to m.color and a diffuse equal to colour times diffuse. Textured without kTextureLit gives a white colour and white ambient. Textured with kTextureLit gives ambient equal to m.ambient and diffuse equal to m.diffuse. A material with frames but no resolved texture falls back to the untextured values. Alpha equals opacity in every array.